The fire game's picture geometry is spread across several places. Hotspot rows carry their own bounds and picture names. Each house row separately stores a background name, background bounds and a hand-written hotspot count. The start panel hard-codes the thumbnail names. Nothing checks that these agree, so adding or moving a hotspot picture means editing several places and hoping the count and indices still line up. I want each house's pictures (background, hotspots, thumbnail) described in a single geometry table. Hotspot rows should only say which image, house and index they are. Any mismatch should fail the build.

Right now the PLAMKOV_FIRE_HOTSPOTS rows expand into HotspotLayout entries that hold the image name, house, index, a QRect and a picture name. kHouses holds, for each house, a background picture name, a background QRect, the time-label positions, a colour and a literal hotspot count (12, 5 and 8). LayoutOf searches kHouses linearly and falls back to the first row. The form sizes each house's hotspot vector from hotspotCount and places images from the rects in the rows. Nothing ties hotspotCount to the number of rows for that house. Nothing ties a row's index to anything except the click handler. The note about the family house picture size lives only as a comment.

I'll move all picture data into the per-house art table, kHouseArt. Each entry has a background, a hotspots list and a thumbnail picture name, and each hotspot carries left, top, width, height, picture and image name. The hotspot rows shrink to image, house and index, so the table becomes constexpr and the click-definition macro drops its variadic tail. HouseLayout keeps only what isn't art: time-label positions and colour. I could have kept bounds in the rows and added a count check. But then the geometry would stay split between rows and house entries, and thumbnails would stay hard-coded. One table per house is the cleaner source.

ArtFor indexes kHouseArt by the HouseId value minus one, the same mapping SlotOf uses. That only holds if the ids start at 1 and kHouseArt is ordered the same way, so I need to confirm the table's order. HotspotsMatchArt runs in a static_assert. It checks that every row's index is in range for its house's art and names the same image. It also checks that the total row count equals the sum of the three hotspot lists. That total check can't catch a duplicated row paired with a missing one, so a test should check each art entry is referenced exactly once.

Callers also change. LayoutOf becomes ArtOf, so every former LayoutOf user needs a look. BuildHouse places the background and hotspots through a small helper and sizes the vector from art.hotspots.size(). makeThumb takes a HouseId and reads the thumbnail from the art. A runtime test should verify that each house gets the expected number of hotspot images. It should also check that the block's background keeps its offset bounds and that each thumbnail resolves for its own house.